Two tests in the performance calculator suite each contain the same five-way lookup that maps a field's object name to the number the result view computes from. One test pastes into a field and the other types a decimal separator. If a field is added or renamed, both copies have to be edited identically, and one can easily drift from the other. The test file should state that lookup once, so each test simply asks which number the figures use for a field. The assertions and their meaning must stay exactly as they are.

Right now the paste test and the decimal-separator test each fetch the `PlaneResultView` child of the screen and read its `inputs()`. Each then runs a chained conditional on the field name: altitudeField gives altitude, temperatureField gives temperature, massField gives mass, windField gives wind, and anything else falls through to runwayLength. Both compare that optional against the expected text converted to a double. The two blocks match character for character. That duplication is the whole problem, and since every new field-driven test would probably need the same mapping, it would only spread.

I'll move the lookup into a free helper beside the file's existing helpers such as `fieldNamed` and `leave`. It takes the screen by reference and a field name, and returns `std::optional<double>`. Each test then reduces its check to a single `QCOMPARE` against that helper. The file already has small helpers of this kind that take the screen, so a helper here is more consistent than a test fixture member or a macro. The ternary chain stays as it is. Switching to a map would gain nothing for five entries and would change how unknown names behave. Right now any unrecognised name silently resolves to `runwayLength`, and the helper keeps that fallback. I'll note in passing that a typo in a field name would quietly compare against the runway length rather than fail.

The helper binds `inputs` as a const reference to what `inputs()` returns and copies one member out by value into the optional. No reference outlives the call. Its doc comment should describe what it returns, the number the figures are computed from for that field, so the tests read as intent. No new test is needed. What matters is that both existing tests keep passing with the same data rows. That shows the helper resolves each of the five field names exactly as the inline code did.